When the settings or pipeline files are reloaded while the autostart countdown runs, the countdown ignores the reload. It keeps counting with the tile and timeout it started with, and at the end it starts the application as it was read before the reload. It does this even if autostart has since been turned off, or its application is gone or no longer valid. The countdown should follow the files. A different autostart tile or timeout should count down anew. An autostart that can no longer start should be cancelled, with a reason the front end can show, instead of launching something stale.

Today `enableAutostart()` builds a single-shot `m_autostartTimer`. Its timeout handler captures a copy of the pipeline record taken when the countdown starts. The copy was there so that a reload could not leave the handler dangling, but it also means `reload()` has no say over a running countdown. The countdown keeps its tile, its timeout and the old contents of the file, and it starts them regardless. That is the cause: the countdown holds state that no longer matches what the settings name.

I'll move the countdown body into a `startCountdown()` that records what it was started for in `m_countdownTile` and `m_countdownTimeout`. The timeout handler will then look the pipeline up by name with `findPipeline(m_countdownTile)` when the countdown ends, instead of holding a copy from the start. `reload()` calls `followCountdown()` when a timer exists. If the new `autostartProblem()` gives a reason (off, not loaded, not valid), the countdown stops and `autostartCancelled(reason)` is emitted, followed by `autostartDisabled()`. If the tile or timeout differs from what the countdown started with, the countdown restarts and reports through `autostartTimeRemaining()`. Otherwise it runs on untouched.

I considered restarting on every reload, but that would reset the clock on unrelated edits. Comparing only tile and timeout keeps the remaining seconds when nothing about the autostart changed. A file whose contents changed under the same tile still counts down as before, and the lookup at the end picks up the new contents.

The end of the countdown needs care. Starting the pipeline may reach a front end's handlers, which may reload, and a reload may replace `m_autostartTimer` while its own timeout is still being handled. So the handler releases the timer from the unique_ptr, parents it to the backend and calls `deleteLater()`. It also copies the record before calling `m_pipelineController.start`, since a reload would invalidate the list entry. The pipeline lookup also guards against an absent pipeline rather than assuming that `followCountdown()` always ran first.

Two smaller needs come with this in the same header. The first is a `logs/journal` choice read through `ConfigKeys::journalGetsAll` and exposed as `journalGetsAll()` for printing the settings. The second is `pipelineFilePath(index)`, so that the check code can name the file behind each loaded pipeline when it collects errors. The `reload()` comment needs to describe the new countdown behaviour. Tests should pin down several cases: turning autostart off during a countdown yields `autostartCancelled` then `autostartDisabled`, and nothing starts. A new timeout restarts the countdown and reports the new remaining seconds. An unrelated reload keeps the remaining seconds. Changed file contents are what actually starts. A reload triggered from within the start does not crash.